Flickering animations look wrong on screen and in recorded GIFs. Take a painter that draws a ball, holds it for a pause, erases it and redraws it a little further on. The displayed frames come at arbitrary moments, so many of them catch the blank gap between the erase and the next draw, and the ball flickers or vanishes. Frames should show the picture while the painter is holding still, so the ball appears in nearly every frame.

Right now FramePacer::reached presents whenever at least frameNs_ has passed since lastPresentNs_, and waitFor does the same once lastPresentNs_ + frameNs_ has passed. A frame therefore lands wherever a primitive happens to finish, with no link to what is on screen. The pause is the painter's own signal that the picture is complete. So I want Timeline::Sync to learn when a pause begins, through a pausing hook that does nothing by default, and to present at that moment. Keeping the existing reached check as it is would still present at random points. Instead I keep an explicit frameDueNs_ grid that advances by one frame per present, and jumps forward only when the machine falls a whole frame behind. pausing presents once the grid slot is due, at least half a frame has passed since the last present, and there is something dirty. reached presents only when a frame is overdue.

FrameSampler needs the same idea for the recording. Each frame takes the window at the first pause inside its interval, and otherwise at the interval's end. The test drives a fake presenter through draw, pause, erase over 400 ms with a 16 ms frame. It requires at least 15 presents, and at least 95% of them must show the ball drawn.